The week scenario's end-to-end tests fail now and then for reasons unrelated to the app. On a loaded machine the window manager sometimes ignores a single Alt+F4 sent to the preferences window, so the test waits for the window to close and gives up. Separately, the Monday morning check that the rescheduled stretch reminder no longer fires at its old time can fail when the bakery reminder happens to be scheduled for that same second. Both checks should pass reliably while still catching real regressions.

In mondayPreferences, each time the preferences window is closed the test sends keys("alt+F4") once and then asserts closes(preferencesTitle). If the window manager misses that one keystroke, nothing sends it again and the assertion fails. The desktop panel scenario closes its window the same way, with one xdotool alt+F4 followed by waitForInactive. I want one helper on Scenario that owns this: press Alt+F4 while the window still has the keyboard, wait up to 15s for it to lose focus, and repeat until an overall limit. It returns true at once if the window is already inactive, and false if the shell command fails. Because it presses again only after checking that activeWindowName() still equals the title, a second press can land on whatever window comes next only if the window loses the keyboard between that check and the press. Both call sites in this file and the one in the panel scenario should use it, so the workaround lives in one place.

In mondayMorning the test asserts that "performing visit scheduled for " plus stamp(stretch.createdAt + 15 * 60) appears zero times, to prove the rescheduled stretch dropped its old slot. The bakery reminder is added about three minutes after the stretch with a 12-minute delay, so it can land on exactly that stamped second. When it does, one log line for that time is correct and is not evidence that the old time survived. I'll capture the bakery reminder right after it is added and expect a count of 1 when its scheduled stamp matches the old one, and 0 otherwise.

A test should still fail if the stretch keeps its old time when the bakery does not coincide. That guard is kept.